The tool's diagnosis header still describes findings in terms of the library's C interface. It uses the raw CalFinding struct, a bare uint32_t diagnostic code and the C header calmgr.h. The rest of the tool already works through the C++ calmgr wrapper and IntensityView. The diagnosis declarations should be expressed in that wrapper's terms so callers deal with one consistent, typed interface rather than a mix of C records and C++ views.

At present this header includes calmgr.h and declares diagnose taking a calmgr::IntensityView but returning std::vector<CalFinding>. finding_name takes a uint32_t code, and finding_line, findings_json and report_findings all take CalFinding records. The comment attributes the findings to ICalDiagnose. The view is C++ but the findings are C, so a caller has to know both layers. finding_name in particular accepts any integer rather than a diagnostic. I plan to switch to calmgr.hpp and use calmgr::Finding and calmgr::Diag from it. I'll add a Findings alias for the vector so the signatures stay short. The comment will point at IntensityView::diagnose instead.

I'm keeping the function names and shapes as they are, so callers only need to follow the type change rather than be restructured. The matching source file needs its definitions updated to the new types. Any switch over codes in finding_name probably needs to match on Diag values. Call sites that built std::vector<CalFinding> also need a look. The benchmark still calls ICalDiagnose directly with CalFinding, which is fine because it uses the C layer on purpose. A test should check that finding_name still gives names like "DUPLICATE_INPUT" and that the finding lines and JSON are unchanged. It should also check that strict mode still refuses a calibration with findings using exit status 3.